Every rotation track's Prepare (linear, Bezier, TCB) repeats the same loop that fills the per-pair array from neighbouring keys. The copies can drift apart, for example in sizing or index bounds. The per-pair filling should live in one shared place so each track supplies only what it computes for a pair.

Today ResetPerPair in the keys base class only clears the per-pair array and reserves room for m_keys.size() - 1 entries, or 0 when there is at most one key. Each track then writes its own loop from k = 1 to m_keys.size(), pushing a value built from keys k-1 and k. TCB builds an SPairConstants from the direct-arc pair of the rotations and the direct-arc pair of controlA and controlB. Bezier uses DirectArcPair on the rotations, and Linear uses ShorterArcPair. So the reservation and the loop bounds live in two places. I'll fold the loop into the helper and rename it PreparePerPair. It takes a callable make(a, b), so each track only states what a pair holds.

A plain function pointer or a virtual hook would also work. A template lambda keeps the per-pair type flexible, whether SPairConstants or a bare arc pair, and costs nothing at runtime. The edge cases stay the same: zero or one key gives an empty array, and the exact reserve still holds on the first Prepare. A test should check that a track with N keys gets N-1 pairs, with entry k built from keys k and k+1. It should also check that the TCB pair uses controlA of the earlier key and controlB of the later one, and that a single-key track has no pairs. Any other caller of ResetPerPair probably needs converting too.